Reading large JSON documents, especially arrays of objects that repeat the same keys, numbers and booleans, costs more than it should. Every shared key, number and boolean is retained and released through shared reference counting for each place it appears. Each key is also looked up from scratch even though the objects of an array usually write their keys in the same order. The scanner should make these documents faster to read. Results must stay the same, and the shared objects must be held by the result alone once it is handed out. Each outermost scan must start afresh, so no result shares objects with a later one.

Today the scanner keeps the keys and numbers it has read in `readBefore_`, each `Kept` holding a `Ref<NSObject>`, along with `true_` and `false_` as `Ref<NSNumber>`. Every place that reads the same bytes gets the same immutable object, so every copy into a dictionary or array is a shared retain. In a big array of similar objects, that retain traffic on a handful of objects adds up. `scanKey` also hashes and looks up each key on its own, with no notion that the next key is probably the one that followed it last time.

The key point is that while the outermost scan call runs, nothing outside the scanner can see the objects it makes. Plain unshared retains are therefore enough for sharing them among the parts of the result, as long as the scanner drops its own hold before it hands the result out. I mark that span with a nested `OutermostScan` class and a `scanning_` flag. `Kept::object`, `true_` and `false_` become raw retained pointers. A `sharedBool` helper makes each boolean on first use. `forgetReadBefore` has to release them all, and it should probably run at the end of every outermost call, not at the end of the document. That way a second scan on the same scanner makes its own objects, and nothing handed out is still held or touched unshared by the scanner afterwards. I prefer this to atomic counts everywhere, and to dropping the cache, because the cache itself is the win for repeated keys.

For key order I add `next` to `Kept`, which records the key that followed this one last time, plus one. `scanKey` takes `expected` and checks those bytes before it hashes or looks anything up, and it reports the kept index back through `kept`. The first key of a dictionary has no predecessor, so `firstKeys_` remembers it for each depth up to `kFirstKeyDepths`. Deeper dictionaries simply fall back to the lookup. Keys with escapes are not kept, so they report 0, and a wrong guess only costs one byte compare.

Tests should pin the retain counts. Within one result, a key, number or boolean read several times should have a count equal to the number of places that hold it, and something read once should have a count of 1. Two scans over the same bytes should produce distinct objects and leave the first result's counts unchanged. The string fast-path tests also need to cover runs long enough for a sixteen-byte scan step.